Every atomic file replacement splits the target path into its folder and base name twice: once to clean up stale temporaries left by interrupted writes, and again to flush the folder after the rename. That is duplicated work with two large path buffers, and the two steps could end up disagreeing about the folder. The path should be split once, and both steps should use that one result.

Today ReplaceFileAtomically hands the whole path to RemoveStaleTemporaries. That function calls SplitFolder into its own 4200-byte buffer and returns early if the split fails. Later, after the data is written and renamed, ReplaceFileAtomically calls SplitFolder again into a second buffer so it can open the folder and fsync it. Both calls compute the same thing from the same path. I want to split once at the top of ReplaceFileAtomically and keep folder and base for the whole function. RemoveStaleTemporaries then takes the folder and base name directly instead of a path. The other option is to have RemoveStaleTemporaries hand its split back to the caller, but that mixes a cleanup routine with path parsing. Passing the parts in keeps it focused on listing the folder.

The failure case has to behave as before. When SplitFolder returns nullptr, the stale-temporary sweep is skipped, but the write still goes ahead through CreateLockedTemporary. The folder fsync is skipped too, now by testing base rather than splitting a second time. Any other callers of RemoveStaleTemporaries need a look, since its signature changes. Tests should check three things: stale temporaries next to the target are still removed before a replacement, a path that fails to split still gets written, and the folder is still flushed after the rename.